One-shot searches for solids that hit the vertex limit take a long time. They explore every branch to the end, even when no solid within the limit can possibly be reached from there. I want such a search to skip those subtrees and still report exactly the same lines, solids and state as before, and to run just as before when the search is short.

The search solid can find or add a vertex within 1e-9 of a point, and it can look for the lowest vertex in a grid cell. It cannot say whether a predicted corner falls at an existing vertex, is clearly new, or is ambiguous. The pruning bound needs exactly that classification. For each unfinished vertex it predicts the missing polygon corners. It counts the ones that lie near no vertex and abstains when a point is neither clearly at one vertex nor clearly new. So I am adding a const query, CountVerticesNear. It scans the grid cells around the point, counts the vertices within radius, and returns the nearest one and its distance.

The query never adds a vertex, so FindOrAddVertex is not the tool here. The caller only needs to tell zero, one or many apart, so counting stops at two. I widen the cell range to twice the radius to allow for rounding at cell edges. I cheaply reject by squared distance at 4·radius² before the exact VectorLength comparison. The radius has to stay well below the 1/64 cell size, so I note that in the header. Tests should pin down the count of 0, 1 and 2 near a cell boundary, nearest set to -1 when nothing lies within radius, and nearestDistance then equal to radius. The pruning diagnosis mode should confirm that no solids are lost.